The test module can't yet ask the runtime capsule's type table directly what it holds. Tests need to take the capsule object and a name, given either as the mangled name or as any spelling of the type. They should get back the mangled name of the matching record, or None. The lookup should cover only the module that owns the capsule, not the rest of the ring. That lets tests check name resolution in isolation, with clear argument errors.

Right now the test module wraps a few test classes and functions and the director raise helper, but offers no way to query type records by name from Python. The runtime exposes rt::mangled_type_query and rt::type_query, which take a start and an end module in the ring. Passing the capsule's own module as start and module->next as end should limit the search to that one module. I'll write one shared static helper that takes the function name and a query function pointer, and add two thin wrappers, so argument handling and error text stay in one place. The capsule pointer comes from PyCapsule_GetPointer with the "swig_runtime_data4.type_pointer_capsule" name, which already raises if the object is wrong.

For the text argument, a non-str input or a string containing an embedded NUL cannot be passed on as a C string. I'll compare strlen against the UTF-8 size to catch embedded NULs and raise TypeError in the usual "argument 2 of type 'char const *'" form, unless the UTF-8 conversion already set an error. I need <cstring> for strlen. A miss returns None rather than raising. The wrappers still need entries in the module's method table, which I'll probably add elsewhere. Tests should check several things: a mangled hit, a hit by an alternate spelling, None for an unknown name, that types from other modules in the ring are not found, and TypeError for non-str or NUL-containing input.